When a list file (Merchant.txt, Npcs.txt, MapQuest.txt) is opened in the editor, it is analysed as though it were a script. Those files are not scripts; each line names an NPC whose script file must exist. So the editor shows nothing useful for them, or misleading script problems. The editor should show the same problems the tree-wide check reports for that list, such as a missing script file. The marks should follow the user's edits live. When no server tree holds the list, it should get no checks.

Today ScriptAnalysis only distinguishes global scripts from ordinary ones. In setPath it works out globalScript() from the file name. In setTree it looks the path up with findScript and builds a tree scope from that. A Merchant.txt goes through the same worker, diagnoseScript and FileScope path as any script. I want the analysis to recognise a list by its file name, kept as an optional ListKind in list_. In that case it skips the tree-scope lookup and records the list's index in the tree via findList in listIndex_, with -1 when the tree lacks it. A private listProblems(first, count) can then produce per-segment diagnostics. The alternative is to rerun the tree's diagnoseList on the whole saved file. I do not want that, because it reflects the disk and not the typing. TreeIndex exposing diagnoseListLine, plus listFileNotes for read/encoding notes, gives me the same rule over the current line text. Factoring listEntry out of build keeps the two paths identical.

I need to handle several edge cases. A path change that flips between list and non-list must rebuild, like the global flip does. setTree must recheck when the list index appears or disappears, not only when a tree scope existed. With no tree there are no list checks at all. The worker needs to know about list mode too. A forward declaration of ListKind and <optional> suffice in the header. A test should load Merchant.txt under a server root and compare problems() with tree.diagnoseList. It should then type a new missing entry and rename the missing one to an existing script, expecting the problems to follow.